Drawing cards is slower than it needs to be. uniform32 and uniform64 are called for every card drawn, but they are defined out of line, so every draw pays for a call that the compiler cannot see through. The wanted result is that these two bounded draws can be inlined at their call sites, with the same values and the same consumption of generator outputs as today.

At present the header only declares uniform32, uniform64 and uniform128, and all three are defined in the source file next to Generator::seeded. Each one computes a rejection zone, (range << countl_zero(range)) - 1, then loops: it multiplies a generator output by range, rejects the product if its low half is above the zone, and otherwise returns the high half. uniform32 uses the upper 32 bits of next() and a 64-bit product. uniform64 uses a Count product. The two narrow widths run on every card draw, and the card-picking header is also moving to branch-free selection, so the call overhead on the draw path is worth removing. I move these two bodies into the header unchanged and mark them inline.

uniform128 stays out of line. It is not on the per-card path, and it relies on leading_zeros128, which I would rather not expose in the header. The header now needs <bit> for countl_zero and <cassert> for the range > 0 assert, and it already includes count.hpp for Count. The source file probably still needs its own includes for uniform128. Because the arithmetic does not change, the existing tests should still pass as they are. A test should fix the exact outputs for a given seed and range, including range 1 and a power of two, and should check that a rejection consumes a further output.